When synthetic recordings are generated without explicit clock origins, every channel's first frame carries timestamp 0. The player reads a timestamp of 0 as "none", so it drops the first GOP of such channels. Generated recordings with no origin given should start their clocks above zero. That way the whole recording plays and probes correctly, including its first GOP.

Today the synth writer looks up each channel in `origins` and falls back to 0 when the channel is missing. It applies this fallback twice, once for the `StreamRecorder` and once when computing each video pts. So a default channel's first frame has pts 0, which the player treats as no timestamp. I'll add a named default, `kDefaultPtsOrigin` (1000), and a helper `OriginOf` in the tool's header so both uses share one rule. Tests can also refer to the default by name instead of hard-coding a number. I won't just shift all timestamps by an offset. Explicit origins should stay exactly as given, and only the fallback changes. The comment on `SynthOptions::origins` needs to name the new default.

Tests that assumed a zero origin have to follow. The synth test that computes the expected origin for non-overridden channels should use `packtool::kDefaultPtsOrigin`, while channel 1 keeps its explicit 500000. In the command-line pack/probe test I'll also probe channel 0 of the group, which has no origin given, and expect its summary to read "timestamps 1000 .. ". That pins the default as seen by users. Other tests with hand-written timestamps are probably unaffected, but ones that count first-GOP frames still need a look.